Two benchmark programs each carry their own hand-written dialog provider. Each one answers the open dialog (and, in one case, the save dialog) with fixed paths, and aborts on any other dialog. The two copies are near-identical boilerplate. Any change to the provider interface now has to be made in both places, and the copies can drift apart. I want one shared scripted-answer provider that both benchmarks use, and I want their behaviour to stay the same.

In this benchmark the local class Answers holds public open and save strings. It returns them from openFileName and saveFileName. For message boxes, input boxes, colour, printer and menu it prints "unexpected dialog: ..." to stderr and calls std::abort. The other benchmark has OpenTheWideFile. It does the same, except that it hardcodes wideFile() in openFileName and fails on save. This duplication is the problem: the only difference between the two is where the open path comes from and whether save is allowed.

I'll move the Answers shape into a shared bench::PathAnswers header, with open and save as plain fields and the same abort-on-anything-else behaviour. That is better than giving it a constructor, because this file already assigns open and save on the Program member. The wide-file benchmark then sets dialogs.open from wideFile() before setDialogProvider. It should probably never reach a save dialog there. Under the shared class, save would return an empty QString rather than abort, so that check gets weaker. I should check whether the shared class should treat an empty save as unexpected, or accept this. This file adds an include of the new header and drops its local class. A quick run of both benchmarks should confirm that open and save dialogs still get the scripted paths, and that any other dialog still aborts with the same message.